The environment tests fail when the build tree sits somewhere the unprivileged test user cannot enter, such as a home directory that only its owner or root may traverse. Each test row runs the built envrun helper and keeps its per-row folders under the build directory. Both have to be reached by a freshly picked uid that has no rights there, so the rows break before they test anything. The tests should pass wherever the project is built, because developers and CI machines often keep build trees in private locations.

The test suite currently points every row at the runner binary at its build path, held in kRunner and taken from QM_ENVRUN. It creates each row's temporary folder under QM_BINARY_DIR/env-rows, and initTestCase makes that directory with mkpath. The rows run as a free uid picked by freeUid(), probably through setpriv. If any parent of the build tree is closed to that uid, it can neither execute the runner nor reach its row folder. The existing comment says the folders stay out of /tmp because each row has a /tmp of its own. That reason fails here, because the row folder needs a path that both the outside test and the inside user can reach.

The test already has m_shared, a temporary directory chmodded to 0755 in initTestCase. That is the natural home for both. I copy the built runner into m_shared once, verifying that QFile::copy succeeds, and add a runner() helper that returns its path. The row command then uses the copy. I rename the constant to kBuiltRunner so it is clear which path is the original. The executable check on kBuiltRunner stays, and the copy should keep the execute permission. makeRowFolders creates its QTemporaryDir under m_shared, and I drop the env-rows mkpath. I also need to rewrite the comment there. Another option is to loosen permissions on the build tree, but the test should not touch directories outside its control.

There are a few edge cases. QFile::copy fails if the target already exists, but m_shared is fresh on every run, so that is fine. The per-row /tmp mount should probably not hide m_shared from the row, and that needs a look. The fake pkexec and the row.sh script still live in the source and build trees. Whether they run as the unprivileged user also needs checking. To cover this, I would run the suite from a build directory with mode 0700 and confirm that the rows pass.